In the LV2 build, every control port value is pushed into the current program on each run, even when nothing has moved. Each of these writes counts as a parameter change, so the audio thread keeps re-reading the program. Only genuinely changed values should register as changes.

Right now Lv2Instance::Effect::setNativeValue calls currentProgram().setValue(index, value) unconditionally. The ports are probably polled every run, so each idle block writes every parameter back. Per the comment I'm adding, each setValue is treated as a change, and the audio thread then reads the whole program again. That is wasted work on every block even when the host never touched a control.

I'll read the stored value with getValue first and only write when it differs. I compare the bit patterns with std::memcmp, which needs <cstring>, rather than using float !=. A NaN would never compare equal to itself and would be rewritten every run. Also -0.0 and +0.0 compare equal but are different bits. With memcmp, any actual change in representation still gets through.

A test should check two things. Feeding the same port value twice should produce no second change notification. A new value, including a sign flip of zero, should still produce one.